The Vision controller link only tells its callers whether a read or write succeeded. It does not say how the exchange on the line ended. The other bus drivers are getting a per-exchange outcome for the bus health ledger, and the Vision link should report the same thing.

After each array operation, query or command, the calling thread should be able to learn one of three things:
- the exchange was good, with its round-trip time;
- it failed for a line-side reason: silence, a cut-short reply, the wrong talker, a checksum failure, a controller error reply, or an I/O error;
- it does not count, because nothing went out or this side stopped or released the port.

Existing success and failure results must stay exactly as they are.

Today `SendString` returns a bool and folds every failure into false: not active, a request too long, a released port, a short write, a failed `Drain`. `ReceiveLine` does the same with its single `kFailed`, which covers an I/O error, a read interrupted by release or stop, plain silence, a partial line at the budget, and an over-long reply. `SendCommand` joins the two into one bool, and `GetQueryRez` maps a `VisionReplyCheck` to a status text. By the time a caller sees false, the reason is gone. The ledger needs a `BusExchange` that is either `Good` with a round trip or a `Fault` with a `BusFault`, and otherwise empty so it is not counted.

I keep `SendString` as a thin wrapper and move its body into a private `SendLine` that returns a four-way `Send` and writes out the moment the request went to the port. I take that time after the first `DiscardInput` and right before `Write`, so the round trip measures the line and not the flush.

On the write side:
- A write that failed with `kIoError`, or one that came back `kOk` but short (the line did not take the frame within its budget), is the line's fault.
- Any other status is this side interrupting.
- `Drain` gives no reason when it fails, so I ask `LineFailed()`: if the port saw an I/O error, it is the line's; otherwise it is taken as our interrupt.

This matches the rule the Modbus and BK003 drivers now apply to their writes.

`ReceiveLine` gets a richer `Receive`. A failed read becomes `kLineError` for `kIoError` and `kInterrupted` otherwise. The budget expiring gives `kSilent` when the assembler holds nothing and `kCutShort` when it holds a partial line. The assembler's too-long step becomes `kTooLong`. `SendCommand` maps these to faults: silence to timeout, cut short to incomplete, too long to wrong peer (nothing from this controller runs that long), and line error to I/O error. `kNoPort` and `kInterrupted` are left uncounted. One old behaviour I keep on purpose: a port released before the receive still counts as received for the bool, and the empty reply then fails the reply check. The ledger, though, records nothing for it.

The reply stage can downgrade a good exchange, and `RecordReplyFault` does only that: it never overwrites an earlier fault or an uncounted end.
- `kTooShort` becomes incomplete, `kNoStx1` wrong peer, and `kCrcError` checksum.
- A reply that passes but is the controller's error reply still returns true, as before, but is booked as `kDeviceError` through `IsVisionErrorReply`. That helper still needs a look for how it reads the reply.
- In the array getters, a payload that does not parse into the asked bits or ints is wrong peer.

Every public entry starts with `SetLastExchange({})`, so the emulation path, a count that does not fit, or a busy exchange lock leave "not counted" instead of stale data from the previous call. The result lives in relaxed atomics, which is enough because it is only meaningful on the thread that just made the call. The header documents that and includes `bus_exchange.h`.

Tests should pin down each mapping, and check that the bool results stay the same in every case:
- silence gives timeout;
- a partial line gives incomplete;
- an over-long line and a non-STX1 reply give wrong peer;
- a bad CRC gives checksum;
- an error reply gives device error while still returning true;
- a good reply gives `Good` with a positive round trip;
- a stop during the exchange, emulation, and the lock being busy give an empty exchange.